The calibration engine turns tenths-of-Kelvin readings into Celsius text in two places: the stored reference values and the temperatures read back from the gauge. Each spot does its own printf-style conversion, and other screens repeat the same formula. These texts should come from one shared conversion so every screen renders a temperature the same way and a fix lands everywhere at once.

Right now `CEasyEngine` keeps a private `Format(const char*, double)` wrapper around `snprintf`. `ShowReferences` uses it with "%3.1f" on `v / 10.0 - 273.0` for `RefUnit::DegC` slots. The `temp` lambda in `ReadAfterValues` uses it with "%3.1f[deg C]" on the word it reads. The Sample2 reference display, the Demo90 temperature, the `Celsius` helper and the RMA `DISP_TEMP` branch all carry their own copies of this arithmetic, and `ParseReference` goes the other way with a literal 2730. The copies agree today, but nothing keeps them in step. So I'm sending all of them through the shared helpers in the definitions `ValueText` header (`ValueTenthsText`, or `ValueNumberText` for the RMA branch), and giving the parser the 0 °C constant from the units header.

In this file, the reference branch calls `ValueTenthsText(v)`. The after-value lambda calls `ValueTenthsText(*w)` and appends "[deg C]" itself, because that suffix belongs to this screen and not to the shared conversion. After that the local `Format` has no callers here, so it goes. The rest of both paths stays as it is: slots whose bytes are all 0xFF are still skipped, a failed `ReadWord` still gives an empty string, and non-DegC references still use `std::to_string`. A test should check that the shared text matches what "%3.1f" of `v/10 - 273` produced. It should cover exactly 0 °C, a value just below it that comes out negative, a value with a fractional tenth, and the largest 16-bit word. It should also confirm the after-value text still ends in "[deg C]".